The code has several separate day types. The walk uses ScanDay, written month, day, year. The page uses DiaryDate. The month listings use MonthFiles::MonthYear. Converting between them is error-prone, because field order differs and brace initialisers hide it. Every part of the code should name a calendar day the same way, with one ordering.

Today the search walk works on ScanDay values built in month, day, year order. Page code such as LoadEntry takes month, day and year as separate ints. The records tool's month listing carries its own MonthYear struct, and it needs a hand-written comparator to find the first and last month. Each new call site has to remember the order, and a slip compiles silently. I want the single DiaryDay type, constructed year, month, day, with accessors, a withDay helper, fromQDate and ordering, to replace all of these. walkStart and nextScanDay still have to allow a cursor month past 12 or a day number past 31. For that reason DiaryDay must hold raw numbers and must not validate like QDate.

In this test file, only the expected ScanRange cursor and end values change. They become DiaryDay(2000, 1, 1) and DiaryDay(2000, 1, 31), so the check still pins January 1 to January 31, 2000 after the build. Other code needs changes too: endTestHolds, scanDayText, FindInEntry, the picker helper, the benchmarks, and the records tool's date parsing. In that parsing the argument order has to be rearranged carefully, because the input is MMDDYYYY.